Error positions reported for malformed alert rules are off whenever the rule contains non-ASCII text such as the degree sign: the column points one or more places past the real problem. Positions should count characters the user sees, not bytes, so that messages point at the right spot.

The bad-rule tests pin a 1-based position for each error. ">nan" reports 2 and ">8." reports 4, so counting starts at the leading '>'. The existing case ">8°K" expects 5, but 'K' is the fourth character. The degree sign takes two bytes in UTF-8, so the parser probably reports a byte offset into the input. That is fine for plain ASCII rules and wrong once any multi-byte character appears before the error. The fix is to count code points as the parser advances, not raw bytes, and the ">8°K" expectation becomes 4.

The tests should cover a few places the offset can slip. One case puts the error after the degree sign, "unknown unit 'x'" at 11 in ">8°C for 1x". One puts non-ASCII text at the very start, "ää>8" expecting ">" at 1. One puts a misspelled keyword right after "°C", 'fo' at 6. An ASCII-only case, ">8 for 1M" at 9, makes sure plain rules still report the same columns. A short comment in the test will say that positions count characters, not bytes.